When saving a status page as PDF fails, the user only gets "Le fichier PDF « … » ne peut pas être écrit." It gives no reason, so they cannot tell a bad folder from a read-only location or a full disk. A failed save can also probably leave a broken or empty PDF in place of a good earlier one. The message should name the cause in plain French and tell the user what to do, such as choosing another folder or freeing space. The file should either be written completely or left as it was.

Today `PageEtat::ecrirePdf` builds a `QPdfWriter` directly on the path, sets title, creator, resolution and page layout, and calls `QPainter::begin`. If that fails it reports a generic "ne peut pas être écrit" message. If it succeeds it draws, calls `p.end()` without checking the result, and returns true. This causes two problems. First, Qt's own diagnostic for a failed begin is only "QPainter::begin(): Returned false", so there is nothing useful to pass on, and we never learn why the file could not be opened. Second, the writer opens the target path itself, so a failure during painting or at the end can leave a truncated file. A failed `end()` also goes unnoticed and is reported as success.

My plan is to find the reason before Qt is asked to paint. The path is checked first with `CauseCheminFichier`, which probably catches a missing folder, a directory in place of a file, or a bad name in the user's words; I include "LigneCommande.h" to reach it. The output then goes through a `QSaveFile`, and the `QPdfWriter` writes into that device rather than onto the path. Opening the save file myself gives me a real `QFileDevice::error()` to interpret. Committing only after a successful paint means an existing PDF is either replaced whole or left untouched. I thought about keeping the path-based writer and only checking `QFileInfo` beforehand, but that still leaves partial files and misses disk-full errors at write time.

A small helper in an anonymous namespace turns a failed device into a sentence. It tries the path cause again first. Then it maps `WriteError` and `ResourceError` to "disk full or removed, free space or pick another disk". `PermissionsError` becomes "no right to write here, choose another folder". Anything else falls back to `errorString()` plus advice to check the name and folder. The helper serves both the failed `open` and the failed `commit`.

Scoping matters here. The `QPdfWriter` and `QPainter` have to be destroyed before `commit()`, so they sit in an inner block, and success is recorded as the return value of `p.end()` rather than ignored. If begin or end fails, I call `cancelWriting()` and report that the page could not be drawn, with advice to retry and then change folder. All paths converge on one message, "Le fichier PDF « %1 » ne peut pas être écrit : %2", with native separators, and `erreur` stays optional. Callers that display this message may need their wording looked at, since it now ends with a cause sentence.

Tests should cover these cases. A path whose parent folder is missing, and a path that names a directory, should both return false with a non-empty cause and create no file. Writing into a read-only folder should give the permissions wording. An existing PDF at the target should be untouched after a forced failure and replaced after a success. A normal write should return true and produce a non-empty file.